The text flow, table layout and tests are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition. Long parameter lists are packed onto two lines. A few lines run past the width the rest of the code keeps to, and trailing comments in struct members are not aligned. This makes the code harder to read and review, and any formatter run produces noisy diffs. The code should follow one consistent formatting style throughout, so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now `TTextFlow` has single-line guards all through it. Examples are `if (run.Preformatted) runFont.Name = preFontName;`, `if (piece.ForcedBreak) line = 0;` and the accumulating loop in `Height`. The constructor and `AddPreformatted` bin-pack their six parameters onto two lines. In `BreakLines`, the condition that decides whether a word goes to the next line sits on one very long line. The same habits show up in the header, in the column-width and layout code, and in the tokenizer and document tests. The code does not follow one agreed style.

The fix is purely a formatting pass, and the rules it applies are these. A controlled statement always goes on its own line. A parameter list that does not fit on one line gets one parameter per line, aligned under the first. A condition that is too long breaks after a logical operator. Trailing member comments line up in a column. I apply this across every affected file at once rather than file by file. One sweep gives a single reformatting step to skip over in blame, and the files don't drift out of step with each other. I also decide against adding braces to the now two-line `if` bodies, because that would go beyond reformatting into a style change. The existing braces on the multi-line `BreakLines` condition stay as they are.

I need to keep a few things intact. The comment `// a closing line feed adds no line` in `AddPreformatted` has to stay on the `break` it explains, not float onto the condition line. In `BreakLines`, the `while` that sums `wordWidth` keeps `end++` inside the index expression. Moving the body to its own line does not change what runs on each pass. In `Draw`, the `for (++i; ...)` header stays on one line because it fits. Both the space-append guard and the trailing `x += pieces_[i].SpaceWidth` keep their exact conditions. Lines that already fit within the limit and have no short-statement pattern, like the `Spread` accumulate line, are left alone.

The header needs matching treatment. The constructor and `AddPreformatted` declarations take the same one-per-line layout as their definitions. The `SpaceWidth` comment moves one column so it lines up with the `BreakBefore` and `ForcedBreak` comments beneath it. In the layout code, `Spread`, `ColumnWidths`, the `Run` dispatch over blocks and the `AddRow` declaration get the same rules. In the tests, I split the `switch` cases in `Describe` so each statement and its `break` have their own line. The over-long entry in the tokenizer case table and the long string arguments in the document tests get wrapped. I should also check any other source files in the project for the same patterns so the whole tree is consistent.

This is supposed to change no behaviour, so token order has to be identical everywhere. I'll compare the code before and after with whitespace ignored to confirm that only whitespace changed. The string literals in the tests deserve extra care. When a literal moves to a new line it must keep the same characters, and I must not split a literal into concatenated parts, which would alter the source text even if the value ends up equal.

No new test is needed, because nothing functional changes. The existing suite is the guard: the tokenizer cases, the document white-space tests, and the layout and text-flow tests should all pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits. Ideally that becomes a routine check, so new code doesn't bring back single-line guards or packed parameter lists.